The criteria editor gets the program title, season colour, data folder, level catalogue and scores through the global App() state. That hides what the screen depends on and keeps it from being built or tested apart from the whole application. It should be given the school data and environment it works with by whoever opens it.

Right now CriteriaEditor calls App() throughout. BuildControls reads ProgramTitle and SeasonColour, and the wait panel's background reads SeasonColour too. OpenScreen passes App().DataFolder to Grid->LoadGrid, CannotOpen titles its warning with App().ProgramTitle, UpdateDistribution feeds StateViews::Scores(App()), and the static RequiredLevels compares the freshly built LevelCatalogue with App().Catalogue.LevelCount. The other screens (splash, drill, level menu, record browser, class overview, attempt end) are moving to constructors that take a School, an Environment and, where needed, a Session held as references. I'll do the same here. The editor only needs School and Environment, since StateViews::Scores now takes those two.

RequiredLevels reads a member, so it stops being static and becomes const. The constructor also sets Windowed from env.Windowed. I should check where that value came from before, probably ScaledForm reading global state, so windowed mode behaves the same as it did. The references must outlive the editor, which deletes itself on close. Whoever creates the editor has to pass both objects, so every call site needs updating. A test should build the editor against a School that is not App() and check that the title, colour and data folder come from that School. It should also check that RequiredLevels takes the larger of the offered level count and the School catalogue's count.